A rewrite of a page document silently drops data. A field's check that was switched off (MUKO=TRUE) but has empty check text disappears from the output. An image field's CHAR entries are also lost on rewrite. Reading a document and writing it back should keep both, so a round trip changes nothing a later reader relies on.

The writer's post output in `RRWrite::text` returns early whenever `m_script` is empty. That also skips a post whose `m_sw` is -1, and that is exactly the case that writes MUKO=TRUE, so the switched-off state vanishes. I'll return early only when the script is empty and the check is on. An empty check that is on carries no information and can stay omitted. An empty switched-off one is written as CHK="" with MUKO=TRUE. Separately, in the field writer, `chars(f, out)` is reached only on the branch that handles mark fields read together with the character fields. The characters of any other field type, such as an IMAGE field, never get written. I'll call `chars` on an else branch too, rather than special-casing IMAGE, so no field type loses its characters.

The test builds a minimal document with one IMAGE field holding a CHAR with S_JIS bytes and an empty post with MUKO=TRUE. It rewrites to a fixpoint and checks that both the CHAR line's coordinates and the exact `<POST CHK="" MUKO=TRUE></POST>` survive. The existing golden forms rewrite probably needs a look in case its expected output shifts.